Exporting a large paper from the import/export window freezes the whole window until the file is written. With thousands of questions it looks hung: it does not repaint, shows no progress, and the user cannot tell whether anything is happening. I want the export to keep the window responsive and show a progress line that counts the questions written. Everything else should stay as it is today: the same file contents, the same prompts in the same order shown from the window, the last exported question displayed, and an existing file left untouched when a step fails.

Today the export the execute button starts does all its work on the window's thread. It reads the paper's questions, turns each stored RTF text into plain text through a QTextDocument, builds the whole text and writes it in one go. The window's loop does not turn during any of this. With a few hundred questions nobody notices, but the benchmark is moving to 10,000 questions through the window's button, with the longest stall of the window's thread recorded, so the stall becomes something measured.

One option is to call processEvents inside the export loop. I don't want that. It lets the user click buttons in the middle of the run, and it still never gives a real progress report. I'd rather do the reading and text building on a worker and report progress through LongWork. Anything that speaks to the user stays on the window's thread: the opening count message, the overwrite question, the end message and the error messages. Those are modal prompts and widgets, and they must not be created off the window's thread.

Moving the work off the window's thread has knock-on effects. The RTF-to-plain conversion uses a QTextDocument, so it needs a form the worker can run with its own document. That is probably why StoredToPlainText gives way to a helper that takes the document as an argument. Writing the file also changes. The overwrite question can only be asked after the text is made, so the writer should take the text in pieces and encode to GB18030 only at the end. Its bytes must match encoding the whole text at once, even when a piece ends between the two halves of a surrogate pair. Its refusals also need to match: a lone surrogate reported with its line number, and no file left behind. A separate writer test covers that.

The edge cases are about order and leftovers. The overwrite question must still come between the count message and the end message. When the worker fails while setting up the export database, the messages must arrive on the window's thread in the run's own order: first the export-database exception, then the read error. In that case the old file must stay byte for byte. After a successful run the window must still show the last question exported, both its 发表号 and its question text, much as the plain export test already checks its 发表号 and the text of RtxtBox2.

The test should seed 40 single-choice questions and set the LongWork show delay to 0 so the progress display appears at once, restoring it to 400 afterwards. It should pre-create the target file and record every prompt along with whether the window's thread showed it. During the click, WindowThreadTicks should confirm that the window's loop turned while the work ran. windowThreadReports should be zero, which I take to mean the progress reports came from the worker rather than the window's thread. The LongWork progressed signal should fire exactly 40 times, labelled "导出试题", counting 1 to 40 out of 40.

The test should also check the written text's exact start and end, so the worker's output is byte-compatible with the old one. Finally, it should use failOn with INSERT on 导出库 to drive the failure path, and check the three messages and the unchanged file.